Today JPEG files can only be turned into pixels, or pixels into a JPEG, by going through the picture class and its bitmap. Code that already holds plain 32-bit pixels, row after row in the TBitmap32 layout, has to copy everything through a bitmap and back. I want a direct way to decode a JPEG into such a buffer and to encode one from it. The result must match the picture class pixel for pixel and byte for byte. Codec errors should also carry libjpeg's own message and say whether the failure is an unsupported feature, not just a number.

At present the picture class decodes into a TBitmap, which tests read through DecodedBitmap, and EncodeWithOptions writes a file from a bitmap at a given quality. A codec failure surfaces as EJPEG, whose what() is "JPEG-Fehler #" followed by the error number. That number is all a caller gets. It cannot tell a truncated or garbage file from a valid file that uses something the build does not handle, such as 12-bit samples or four components. For callers that already keep their pixels as 32-bit values, the bitmap is pure overhead: a full extra copy each way, plus a pixel-format conversion.

I plan a small decoder and encoder in their own header that work on uint32_t buffers. The decoder reads the header first, so a caller can ask for Width, Height and whether the file is a colour file before allocating. Then it decodes into the caller's buffer, with an opaque fourth byte. I do not want to add another output mode to the picture class. The point is to skip the bitmap, and a second, parallel libjpeg path would drift. The two paths must share the same decompression settings and the same error manager. Only then do the pixels match exactly, block smoothing on a cut progressive file included, and do both paths report the same error code for the same file.

The decoder handles colour files only. Grayscale and four-component files (plain or Adobe-inverted) should be refused with the codec's own message, "Unsupported color conversion request", and the refusal should be marked unsupported. The caller's buffer must stay untouched. Corrupt data should still decode, as libjpeg does. Warnings are counted, and the first warning's text is kept. A file cut short should report "Premature end of JPEG file", and a stray marker inside the scan data should report a message starting with "Corrupt JPEG data".

EJPEG therefore grows two things: the formatted decoder message and an unsupported flag, both filled in by the shared error exit. what() keeps its existing "JPEG-Fehler #N" form, so current callers see no change. Which codes count as unsupported probably comes down to checking the libjpeg message codes for precision and colour conversion. I still need to confirm which codes libjpeg uses for each of these cases.

The encoder writes at quality 100 into a buffer it keeps between calls. It returns a span over that buffer, so one encoder can serve pictures that grow and shrink. Zero or negative sizes must fail with libjpeg's "Empty JPEG image (DNL not supported)". I have to pass such sizes through, or clamp negatives to zero, rather than cast them blindly. After a failure, the encoder must reset its state so the next Encode works.

The tests should pin down several things. Decoded pixels must equal the picture class's bitmap read as 32-bit values for baseline, progressive, one-column, one-row and truncated files. Encoded bytes must equal EncodeWithOptions at 100 across several sizes with one reused encoder, including after a failed call. Warning counts and first-warning texts are needed for good, cut and corrupted files. Non-colour files must be refused with the buffer left intact. For a PNG header, an empty input, SOS before SOF, 12-bit precision and four components, both paths should raise the same code with the expected message text and unsupported flag.